The GUI tests reach into the main window's widgets through public members: Pager, DTBegin2/DTEnd2, PatientTreeView, AdvPopupMenu3, the N-actions, the tool buttons, and even ChartData and TreePatients. Because of this the window cannot hide its widgets or move its state into smaller parts without breaking every test. The tests should find widgets by their object names and reach chart and tree state through the window's proper accessors. They should keep checking exactly the same behaviour as before.

This fixture clicks through the patient tree on the chart page. It switches the pager to index 1 and sets the period through DTBegin2 and DTEnd2 while signals are blocked, so the tree is not rebuilt. It looks up tree nodes in PatientTreeView, and it opens AdvPopupMenu3 by right-clicking a node. Every one of these goes through `window->Member`. That only compiles while TF_Main exposes those widgets as public fields. The window is being reshaped: ChartData moves behind `session()`, ProgramEnding becomes a call, and the tree's patients come from a tree object. So the widget fields are probably going private or away too.

I'll switch to a typed `Find<T>("objectName")` lookup, which the sibling fixtures also use. It depends only on the object names the widgets already carry, not on the window's class layout. Wrapping the lookups in local accessors inside this fixture could be tidier, but a direct Find at each use keeps the fixtures alike. The type argument has to match each widget's real class: QTabWidget, QDateEdit, QTreeWidget and QMenu here. I should check that Find fails loudly on a missing name or wrong type rather than quietly returning null. NodeAt takes a reference, so the pointer gets dereferenced. QSignalBlocker takes a pointer, which works.

The behaviour checks should stay exactly as they are. The tree rebuilds when the period dates change or the refresh button is clicked, and the menu must open on a right-click. If a lookup resolves to the wrong object, these tests will fail at the first use instead of passing silently.